The core object's public face has grown into a grab bag: tests and callers reach playback state directly on it (PlayLength, PlayBuffer, Playing), along with render status, the oscillator bank, patterns, a raw Render call and sample slots. That mixes the window-facing commands with inspection details. Playback state should be read through a single grouped view of the player, and sample data through the slot collection. Internal things like status, bank, patterns and a bare render should stop being part of the core's public surface, reachable only by tests through their probe. Behaviour must not change.

Right now MurmitronCore exposes PlayLength(), PlayBuffer() and Playing() as flat members, next to Status(), Bank(), Patterns(), Render() and SampleSlot(). The playback tests use the first three everywhere: the fixture checks that the play length matches the rendered sound length, the loop test compares the submitted data pointer with the play buffer, and nearly every case asserts whether playback is running after Play, PlayOnce, Stop, a failed open, a failed submit, or a frequency-bar move.

The problem is that the core forwards each player query one at a time, so every new piece of playback state widens the core's interface. The cleaner shape is a Playback() accessor returning the player (or a read-only view of it), where PlayLength, PlayBuffer and Playing already belong. Sample data gets the same treatment through Slots().Samples(slot) in place of SampleSlot(slot). I prefer grouping over keeping the forwarders, because the forwarders only repeat the player's own API.

Status, Bank, Patterns and the partial Render are a different matter. Window code probably has no reason to call them; only tests do. Moving them onto a new Playback-style accessor would keep them public, so I will route the tests through CoreProbe, which already exists for SelectPattern and OscillatorsStale and is clearly the project's test-only back door. That gives CoreProbe::Status, CoreProbe::Bank, CoreProbe::Patterns and CoreProbe::Render, and lets the core make those members private. RenderAll stays public, since it is the user's "Render" command, while plain Render is the incremental one.

In this playback test file the change is mechanical: each core.X() for the three playback queries becomes core.Playback().X(). That includes the `fresh` core in the short-sound table and the core in the no-device and frequency-bar tests. The assertions keep their values. The 196-byte submit, the repeat counts, and the "MMSystem error!" message stay as they are. The pointer comparison in the loop test still needs a look: Playback().PlayBuffer() must return the very buffer handed to the wave device, not a copy, or that check would fail for the wrong reason. Playing() has to reflect the same state after a failed submit: true after Play and after PlayOnce, and false only after Stop.

Beyond this file, the render and startup tests move in the same way, and so does the handlers rig. Their Played() helper builds a vector from Playback().PlayBuffer() over PlayLength(). CoreProbe gains the static helpers, which probably means a friend declaration in the core. Any non-test caller of the old flat members, likely the window or dialog code, still needs checking and porting before the old members can go.

The tests should pin down that nothing observable shifted. Sounds shorter than four samples still never open the device. Play while playing still reopens and resubmits. Stop acts only while playing. Exit and teardown stop exactly once. A failed open leaves Playing false without a message. With no wave device, Play does nothing. Since only access paths change, the existing expectations are the specification, and all of them should pass unchanged against the new accessor.